The main panel has no working menu bar. Nothing loads the bar into the main panel or records it with the menu's state, and there is no entry point for the port panel's F10 dialog. The main panel should load its menu bar at startup, even before its items are wired to commands.

The menu struct file holds the global MenuWorking and a close-commit callback that discards its panel. Nothing yet puts the main panel's menu bar on screen or fills in the record's mainPanel and menuBar. I add an init routine that stores the panel handle, calls LoadMenuGlobal with the menu file and bar number, and keeps the handle only when it is positive, storing 0 otherwise. It returns 1 either way, so a failed load does not stop startup.

Binding items to callbacks is a larger job, so for now the bar loads without callbacks. The UI-dialog loader is an empty function with the final signature, so the port panel's F10 handler can call it and do nothing for now. I include orrisdeck_main.h, probably for LoadMenuGlobal. A test should check that menuBar is 0 when the load fails and equals the handle when it succeeds.